The trailing comments on the ContainerError::Kind enumerators are padded by hand into one shared column, and the rest of the code does not match the project's formatter output. The sources should be made formatter-clean, so the format check passes and future edits do not bring unrelated whitespace churn, with no change in behaviour.

Today the enumerators in ContainerError::Kind carry trailing comments lined up by hand into one column across the whole enum. That includes the enumerators that have no comment between them. The formatter does not see it that way. It aligns trailing comments only across consecutive commented lines, and it puts two spaces after the longest name in each run. So UnsupportedVersion, FooterNotZero and TableOutOfBounds form one group. EntryNotZero stands alone. UnknownKind and SectionOutOfBounds form another group, and SectionOverlap, StoreNotFirst and PaddingNotZero form a third. The formatter will keep rewriting these lines until they match that layout.

I am taking the formatter's output as it is, rather than spreading comments to every enumerator or adding blank lines to force one column. Either of those would change content just to get around the tool. The same formatter pass also rewraps long lines in the container tests, the Python binding and the reader/writer, so I am doing that work together as one batch. Nothing semantic may move. The enumerators have no explicit values, so keeping their order is what matters. The existing container tests, such as DamagedEntry and the round trip, should still pass unchanged, and a format check should report nothing.